The test that checks that mirrored krkn placements share their endgame-table index is wordier than it needs to be. It builds a diagonally reflected copy and a file-mirrored copy of the position with two nearly identical loops, then checks them against the original. The test should say the same thing once, be easier to extend with another symmetry, and check exactly what it checks today.

Right now MirrorImagesShareTheirIndex builds the Kc3 Rh1 / Kf6 Na6 placement in p. It copies p into d and remaps every real square (s < 64) through the a1–h8 transpose, ((s & 7) << 3) | (s >> 3). It copies p again into f and flips the files with s ^ 7. It then asserts indexOf(krkn, side, p) equals the index of each copy, for both sides. The two copy-and-remap blocks differ only in the mapping expression. That duplication is the only problem. Nothing in the behaviour under test changes.

I'll loop over the two mappings as plain function pointers, using unary + on captureless lambdas so the braced list deduces a single type. Each pass copies p, maps every slot of every colour's list (leaving entries of 64 or more alone, as before), and compares indices for both sides. A third symmetry is then one more lambda. The keys, squares and the colour-exchange part that follows stay as they are. The test still pins down index equality under the diagonal and the file mirror for both sides to move, and it should pass exactly as before.